The report painter knows about printers. Besides painting a report to any paged device, it sets up the QPrinter and works out which pages the print dialog asked for. That is print-job handling, and it belongs with the report output code that already drives preview and the print dialog. The painter should be left to paint pages and write PDFs. What users get on paper should not change.

Today ReportPainter has preparePrinter and print next to paint and writePdf. preparePrinter sets US Letter, portrait, full page, the document title as job name and "Corvantis" as creator. print turns the printer's PageRange and fromPage/toPage into a first/last pair. It falls back to the last page when toPage is 0, returns quietly when first > last, and otherwise calls paint. The only callers are ReportOutput's preview lambdas and ReportOutput::print, so these helpers are really that class's concern. Moving them there lets the painter drop its QPrinter include and its forward declaration.

I'll move both helpers into ReportOutput almost word for word. print becomes printPages there, so it doesn't clash with ReportOutput::print. It calls ReportPainter::paint, and the header comments go with the functions. I should grep for any other callers of ReportPainter::preparePrinter and print. Tests should pin down the range logic: no range means every page, fromPage with toPage 0 means through the end, a start past the end prints nothing. They should also confirm the printer settings stay the same.